When a range lists the same lesson from two sources of one book (here lessons 110101 and 115101), the chapter table in the type-fill step can show lesson 01 twice if the sources name it differently in CodeChapter. Each row counts part of the questions. A chapter-weighted redraw that asks every row for all it holds may then ask for the same questions twice or draw some twice. The table should have one row per lesson code with one full count, and such a redraw should draw every question exactly once.

Today chapterStatistics joins QuesMaster to CodeChapter on grade, subject, class term and lesson. It builds the chapter code from characters 1, 2 and 4 of CLASS_TERM plus LESN_NUM, then groups by that code, the lesson number, LESN_NAME and LESN_DESC. Terms 1101 and 1151 both give "111", so both sources fold into chapter 11101. Because the grouping also uses the name and description, a source whose CodeChapter row says 第一課（乙版）/數數看 gets its own row with the same code. TypeFill then shows two 11101 rows, each with a partial count. PercentageDraw, given one request per row, receives two requests for 11101, and what the range can supply no longer adds up.

I want the counting done per lesson first, with only the counted lessons joined to CodeChapter, and the result reduced to one row per chapter code. I also want to stop using one big OR condition for "own lesson listed or reached through a shared quesrange row", because that scans every question of the subject. Splitting it into two conditions that never match the same question lets the two counts add cleanly and lets each side use its index. Topic composition has to prepend the topic condition to both parts. The shared part only exists when the list holds "#" entries.

The test adds a CodeChapter row for 1151/01 with the other name, plus two questions in that source, and lists 110101, 115101 and 110102. It should pin exactly two chapter rows. The 11101 row keeps the label 數一數 and counts 13, and 11102 also counts 13. A chapter-weighted draw asking each row for its available count should return 26 lines whose question numbers (the second comma field) are all distinct.